The goods search has nothing yet that turns typed or scanned text into a condition for the item queries. It should match the item code, the name, the main barcode, the extra barcodes or a weight barcode, so that cashiers can find goods whichever of these they enter.

Right now this header only declares the logging helpers and SetExeFileNameForTesting, so the item searches have no shared filter to splice in. I am adding BuildItemSearchFilter and the pieces it is built from. A 13-character text starting with "29" is a weight barcode and reduces to an A.Code1 match on the item code at positions 2–6, with leading zeros dropped. Otherwise the filter ORs together an equality on a.Code1, a substring match on a.Text (only when the text has no digits), an equality on A.Barcode and an exists over COMMODITY_BARCODE. Each piece takes a Kind and a Check so that prefix, substring or equality can be chosen per field, and I declare the pieces publicly so they can be tested one by one.

The case-insensitive prefix kind needs Unicode upper case, and the weight-barcode test counts characters, so the text module also gets Utf8Length and Utf8Upper. Tests should check that apostrophes are doubled, that " or " appears only between conditions, that digit-only text skips the name match, and what the weight barcode reduces to.